The command-line batch run has two problems. First, with more than one thread its memory use balloons: 50 photos of 12 MP run with -j 2 reached 818 MB, while -j 1 peaks at 104 MB. Parallel runs should stay close to the single-thread footprint. Second, when several inputs map to the same output file, one silently overwrites another, and the user cannot tell which picture survives. The user should be warned about every such collision, naming both sources, and the rule should match a single-thread run: the later source's picture is the one kept.

Today RunBatchCommand collects inputs and feeds each one into sources through AddSourceFolder or AddSource. It then hands the list to the batch with no check on where each output lands. Memory is left to glibc's default malloc tuning. That suits one thread, where large picture buffers are reused from the heap between pictures. With several threads sharing the heap, buffers of different sizes interleave until the freed holes no longer fit, so the heap keeps growing. When threads > 1 I lower M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, so every large buffer is mmapped and returned whole. That needs malloc.h. I could give each thread its own arena or pool buffers inside the batch, but that touches batch internals and the window path too. A process-wide mallopt at the CLI entry is contained. The -j 1 path keeps its current behaviour.

For duplicate outputs I switch to SourceSet wrapping the same vector. It probably also drops repeated inputs, which still needs checking in its implementation. After the list is built, a pass computes each source's output path. It uses FormatRowFor with the options' cb_type_Text and cb_type, then OutputPathFor with e_dir and the FormatTable row, and skips sources whose row is negative. A map from output path to the last source that writes it lets me print a warning through PrintError naming both sources. I then point the entry at the newer source, so a third collision names the previous writer. This has to run after optionArgs.Apply so e_dir and the type are final.

A test should feed two inputs that resolve to one output and expect exactly one warning naming both. Three such inputs should give two warnings chained in order. Sources whose format row is negative should produce no warning.